The chart hover cursor can show stale values after the data is reloaded or a new run starts. If the cursor sits on the same record index, and the sensors and chart ranges have not changed, it keeps the old labels. It should refresh whenever the underlying data is different.

ChartCursor caches what it last drew as a Look. That struct holds the record index, a bitmask of shown sensors, the key and value ranges, and the plot areas of both charts. Its operator== decides whether a redraw can be skipped. The record index alone does not say which data it refers to. After a reload, record 42 is a different sample, but the Look compares equal, so the labels keep showing old numbers. The data object in the feeder seems to expose a generation() counter, probably bumped on each reset. Adding that counter to Look and filling it in lookAt closes the gap.

I prefer this to clearing the cached Look from every reset path. The comparison then stays the only thing that decides a redraw, and no caller can forget to invalidate it. I should still confirm that generation() changes on every reset, including a reset to an empty dataset. A test should keep the cursor on one record index, reload different data with the same ranges and sensors, and check that the labels update.